The S4 runs have no case for a shader that is over the frame budget on every frame but never hangs. Add one, so that the rule for ending a layer after repeated slow frames gets exercised and does not quietly regress.

kS4Runs lists the S4 runs. Each run puts its shaders on layers 2, 3 and up, next to the moving layer. Today there are runs for the bottom rows, for three shaders at about 35 ms, and for one that is costly only on odd seconds. None of them is steadily over the budget on every frame while still finishing each frame. The existing heavy shaders loop up to a count n. The new one needs a fixed cost, so I give it a constant loop bound of 2400 iterations of the sin accumulation. The aim is about half a second a frame at the lowest tier's size, whatever TIME is.

A fixed bound keeps the cost steady, so dropping to a lower tier cannot rescue the layer. It is too slow for the budget and not slow enough to count as hung. That means the slow-frames rule, not the hang rule, is what should end it. I add it as "S4 slow frames" with that single shader. The runner probably picks it up from the list with no other change, but I still need to check that it expects the slow-frames outcome and does not treat this run as a failure.